Every duvo command decides on its own whether an argument asks for help and lays out its usage table its own way. The top-level and format tables can cut off or run together a long name, while drive always leaves a gap. Help handling and usage tables should behave the same across all commands.

Right now `RunDriveCommand` checks for "--help" or "-h" inline, and `PrintDriveUsage` builds each option's name plus argument. It pads that to the larger of the length plus two or 20, then prints it after two spaces. The top-level file has its own help predicate and pads command names with a plain resize to 10. Format resizes flag names to 18. A name at or past those widths is cut or runs straight into its text. Drive's rule of always leaving at least two blanks is the one worth keeping everywhere.

So I'm moving the help predicate and a single usage-row printer into the shared header next to `CommandContext`, as inline functions. The predicate takes a string_view. The row printer takes the name by value because it resizes it. Then drive, format and the top level all call them. Other commands probably still have their own inline help checks and need a look.

A test should pin down three things. Drive's usage text stays byte-for-byte identical. Both "-h" and "--help" print usage and return `kExitOk`. A name longer than its column still gets two blanks before its help.